The AC quantisation loop in Quantise is a hot path in encoding, and it runs slower than it should. Please make it faster while keeping its output the same. The DC slot must still come out as zero, and the returned nonzero count must still cover only the 63 AC positions.

Right now Quantise starts at k = 1 and writes out[0] = 0 before the loop. The loop covers only the 63 AC coefficients, and it clamps the level with two separate if statements. The odd starting index and the conditional branches probably keep the compiler from turning this into a clean vector loop over 64 lanes. I want one loop over all 64 positions with no branches, and the clamp written as std::min(std::max(level, 0), 32767), so the compiler can vectorise it. I could special-case the DC inside the loop instead, but that brings the branch back.

Running the loop over index 0 has a cost: the DC gets quantised as well, and it may add to nonzero. After the loop I take one off the count when out[0] is nonzero, then set out[0] = 0. The clamp bounds stay the same. values[0] and inverse_steps[0] must be readable, which they should be since the arrays have 64 entries. A test should feed in a large DC value and check that out[0] is 0 and that the count matches the AC-only result. It should also cover values near 32767 and negative values.